Loading a large binary table is costly in memory and time. Every loaded record makes its own heap allocations for the record, its field storage and its list of entries, and every record keeps a private 32-byte copy of each field name, even though all records of a table share the same names. A table with tens of thousands of records pays for this many times over. Loaded records should take their memory from storage shared by the table and share field names. They must still behave as independent records: they outlive their table, copy into normal records, accept new or removed-and-re-added fields after the load, and leave other loads untouched.

Today a record is created with plain new. AddChunk takes each chunk of entries from operator new, and m_entries and m_spare are std::vector<Entry*>, each with its own heap buffer. Every Entry embeds char name[kDMLMaxNameLength + 1], so a loaded table stores every name once per record. Chunk also carries two size_t counters. In FileBinary::LoadTable every record comes from DMLRecordRef::Make(), so a load costs several allocations per record plus a full name copy per field.

My plan is to let a record live in a reference-counted arena. A new DMLRecord::CreateIn(arena) places the record in arena memory, takes one arena reference and remembers the arena in m_arena. If the arena cannot allocate, it falls back to an ordinary heap record. Release then has two paths. An arena record runs its destructor and releases the arena, because its memory belongs to the arena. Any other record is deleted as before. This is what lets a record outlive its table: it holds the arena, not the table. DMLRecordRef::MakeIn is a convenience wrapper for the loader.

Entry::name becomes a const char* that points at a static zero-filled kNoName by default. That means names can be shared. A chunk allocated in the arena holds only entries, and its names point at storage the arena keeps once per table. A heap chunk puts a 32-byte name slot per entry after its entries, so heap records still own their names. The chunk records inArena, so FreeChunks destroys entries in every chunk but only frees the heap ones. I am narrowing capacity and used to uint32_t to keep the header small. std::vector cannot borrow arena memory, so I am replacing it with a small EntryList. It can take slots owned by someone else through UseSlots and moves to an owned heap buffer in reserve when it has to grow. Its destructor frees only what it owns.

The arena must stop handing out memory after the load. Otherwise later edits would keep growing an arena shared by the whole table. OpenArena() returns the arena only while it is open, and the loader closes it with a scope guard when the section ends, including on early returns. After that, new fields go to heap chunks. The copy constructor and assignment also use the heap, so a copy has no tie to the arena.

The trickiest case is reuse of a removed entry. A spare entry in an arena chunk points at a name shared with every other record of the table. Reusing it under a different name would overwrite that name for all of them. OwnsName tells whether an entry's name is its own, and only such entries can be refilled. NewEntry and AddEntry take the name pointer directly, so a shared name can be handed in without copying. Elsewhere, NameEquals must take a plain pointer. Since the count in the file now drives arena use, I also want the loader to reserve records from that count only up to what the remaining bytes could hold, at least 2 bytes per record.

The test should load enough records to span several arena blocks. It should keep references to the first and last records and copy one into a plain DMLRecord. On the first record it should add long and numerous new fields, then remove a field and add it back. It should then check that another record still reads that field by the shared name with its own value. It should load a second database and destroy the first, then check that the kept records, the copy and the second load all keep their values, with no table for the orphaned records and the expected field count.